The SQLite backend keeps its own private copy of the rules every backend must follow when writing: refusing a table without columns, a column without a name or a repeated name; fitting a whole row to the table's columns; storing a yes/no as false rather than Null and refusing Null in a required column; and deciding which columns an append writes and which it leaves to defaults or autonumbering. A PostgreSQL backend is arriving and must behave exactly the same. These rules should be shared engine rules, so that both backends enforce them identically and the SQLite behaviour does not change.

Right now `SqliteBackend` has three private helpers that are not really about SQLite. `checkColumns` refuses an empty column list, an unnamed column and a name that `table.find` resolves to an earlier index. `fitted` throws when the row's size differs from the column count, and otherwise runs `fitToColumn` on each value. `completeForUpdate` turns a Null yes/no into `Value::boolean(false)` and calls `requireValue` unless the column is an autonumber. `insert` also has an inline loop. It checks that `given` matches the number of values. For each column it either completes a given, non-autonumber value, or skips a Null one. When skipping, it still demands a value if the column has neither an autonumber nor a default. It collects the written indices and builds the column names and placeholders as it goes.

None of this depends on the SQL dialect. The PostgreSQL backend, whose tests expect the shared semantics, would otherwise have to copy all of it. Copies drift, and the shared semantics suite would then catch differences only by chance. So I want these rules as free functions in the engine, next to `fitToColumn`, `requireValue` and `checkNewColumns`. Each one takes the path explicitly, because it can no longer call `path()` on a backend. I could have put them in a common base class, but free functions fit how `checkNewColumn` and `checkNewColumns` already take a path. They also keep `Backend` free of write-policy details.

The column-name check becomes `checkColumnNames(table, path)` in the schema code, with the same messages. `checkNewColumns` calls it first. So `createTable` drops its separate call, because calling `checkNewColumns` is now enough, and any other backend gets the same checks for free. `addColumn` pushes the new column onto a copy of the schema and then runs `checkColumnNames` on it, exactly as it ran `checkColumns` before. This still catches a name that clashes with an existing one.

The row helpers become `fitRow`, `completeForWrite` and `columnsToInsert`. `completeForWrite` takes a `Destination` rather than a table and an index. `update` and `updateColumn` already build that triple for `fitToColumn`, so they pass the same one. `columnsToInsert` keeps the exact branching of the old loop and completes the given values in place, which is why it takes the fitted vector by non-const reference. It returns only the indices. The SQLite code then builds the names and `?` marks from those indices, checking for emptiness on the strings themselves instead of on `written`. The order and content of the output stay the same. The header needs `<vector>` and `Cursor.h`, probably for `Row` and `Given`.

One edge case needs care. The insert error message used `inTable(schema.name)`, while the shared version spells out "la tabla «name»". That is probably what `inTable` produces, but I should check it, because a test might match that text. The count-mismatch and required-field messages are copied unchanged. The rule that an autonumber column is written only when its value is non-Null also stays as it was: a given autonumber falls through to the Null check instead of being completed.

Tests should pin this behaviour down through the public backend. They should check that a table with no columns, an unnamed column or a duplicate name (in a different case, if `find` ignores case) is refused at creation and when adding a column. A wrong row length should fail on both insert and update. A Null yes/no should read back as false after an update and after a given insert. A required column without a default should refuse Null, and one with a default should get that default when not given. An autonumber left Null should still be numbered. Running the shared semantics suite against both SQLite and PostgreSQL is the real guard.